When the word counter's table grows, every stored word is hashed again from its characters. Those words sit scattered across the batch's input texts and have long dropped out of cache, so growing the table on large inputs is slow. I want a resize to place entries without re-reading the words wherever that is possible. Counts, lookups and the placement of every entry must stay exactly as they are now.

Grow doubles slots_ and reinserts each occupied slot by calling KeyOf on the slot's data and size, only to take the hash. So for every live entry I go back to the original text, which is a cache miss per word. But a Slot already carries the a and b words that KeyOf produced. As I read KeyOf, seed starts as kA ^ n and only changes when middle bytes are folded in. For words of at most 16 bytes, nothing else feeds the final Mix(a ^ kB, b ^ seed). For those words I can recompute the hash from slot.a, slot.b and slot.size alone. To do that, kA and kB move out of KeyOf into class-level constants, and a small HashOf(const Slot&) uses them. Longer words still go through KeyOf, because their seed depends on bytes the slot does not keep.

I could store the full hash in each Slot instead. That would grow every slot, though, and the table is scanned linearly. Re-deriving the hash costs one multiply and keeps the layout as it is. What matters is that HashOf equals KeyOf(word).hash exactly, or entries land in the wrong bucket and lookups miss. So a test should compare the two for every length from 0 through 16, and for 17 and a few longer lengths. A second test should insert enough distinct words to force several grows and then check that each count is still found.